Several test suites each carry a private copy of the same two helpers. One opens a modal window of a given type, waits until it is showing (and optionally ready), runs checks on it and closes it. The other moves a track bar with the keyboard the way a user would. The copies have already started to drift: their comments differ, and one variant also waits for the window to become active. Each test file should use a single shared version, so that a fix or improvement lands in one place.

In this file, the user-paths test defines `WithModal<T>` and `MoveBar` in its anonymous namespace. `WithModal` starts a 20 ms `QTimer` and calls `open()`. On each tick it casts `QApplication::activeModalWidget()` to T and returns early if there is none or if `ready` says no. Otherwise it stops polling, marks the window as run, calls `inside` and closes the window if it is still visible. `MoveBar` finds the named `QSlider`, gives it tab focus, presses Home and then Right `position` times through `test::PressKey`. The tool-commands suite has the same bodies, and the desktop suite has the same `MoveBar`. The desktop suite's `WithModal` differs only in that it also requires `isActiveWindow()`. This duplication is the whole problem.

I'll move both helpers into the shared test header next to `PressKey`, `ClickCell` and `ClickWidget`. `WithModal` goes there as a template, so the header needs `QApplication`, `QTimer` and `<functional>`. `MoveBar` goes there only as a declaration. Its body, with the `QVERIFY` on the slider, belongs in the matching source file, which I still need to check and extend.

A `QVERIFY` inside a non-test function only returns from that function. So a missing slider reports a failure and stops moving the bar, but the calling test keeps running. That is the same behaviour as today, so nothing regresses. I could have added an "active window" switch to the shared `WithModal`. Instead I'll keep it minimal and let the desktop suite wrap it with a small local helper that folds `isActiveWindow()` into the `ready` predicate. That keeps its stricter behaviour without widening the shared signature.

This file then only needs to drop its local copies and call `test::MoveBar` and `test::WithModal`. The call sites keep the same arguments, including the `Opened()` readiness predicate for `TEZAIForm`. Some includes, such as `QTimer`, may become unused here; I should check that before removing any. No new test is needed. The existing humidity-tool, material-editor and window-placement cases should pass unchanged. The desktop case for the name dialog is what confirms that the active-window wait is still honoured through the wrapper.